Opening a port that goes through a network server stalls while the DTR and RTS resting levels are set. Each line change waits for the server's answer, even though the callers go on whether or not the device has those lines. Opening should not wait on this.

Today both open paths set the resting levels with separate SetDtr and SetRts calls and ignore the bool results. Comm::SetPortOpen sets RTS only when flow is not RtsCts, and SetupPort sets both. On a network port, SetDtr goes through SetControlLine, which probably waits for the server's reply, so every open pays that round trip for a result nobody reads. I want one virtual on the line interface that states the intent "rest these lines." RTS is an optional so the RTS/CTS case can leave it to the driver. The default just calls SetDtr and SetRts, so local and pseudo-terminal lines keep their behaviour. I prefer this to making SetDtr itself fire-and-forget, because other callers may rely on its answer.

The network line overrides it and sends Ask requests without waiting. It skips them when the port is closed, when it lacks COM-port control, or when the lines went unanswered before and askUnansweredLines is off. The wrapper class forwards to its inner line. The callers need updating. Tests should pin down two things: the default sends DTR and sends RTS only when given, and the network override returns without waiting and sends nothing under each skip condition.